Writing a full buffer to a file descriptor uses the same hand-rolled loop in more than one place: retry on EINTR, advance past partial writes, report the errno. The launcher_profiles.json writer and the archive entry extractor each carry their own copy. I want one shared routine so these loops cannot drift apart.

In ensure_launcher_profiles the code opens launcher_profiles.json, then walks a string_view over the document. It calls ::write, retries when errno is EINTR, closes the fd and returns the os_error_text message on any other failure, and advances past partial writes. The extractor's write_entry_file has nearly the same loop over each archive block. I am moving this into a platform helper, write_all(fd, string_view), declared in platform/files.hpp, which returns 0 on success or the errno. Returning a plain int keeps it free of each caller's error wording: one caller prefixes "write launcher_profiles.json:", the other "extract <target>:".

With the helper, the caller closes the fd once on both paths and then checks the error, so the early close inside the loop goes away. The errno has to be captured inside write_all, before ::close can overwrite it. In the extractor the buffer is wrapped as a string_view of n bytes. Tests should cover a full write, a short or interrupted write being resumed, and a failure returning the errno instead of 0.